Sharp waits can miss their first millisecond where the tick counter and sleeps don't move on the same tick, as under Wine. Sharp waits need a wider safety margin. Relay pulses only need to drop within a tick or two, so they shouldn't pay for the longer busy-read stretch.

Today CCActivateRelays ends each pass with ticks.Pause(elapsed, nextDue, Timing::Sharp). Pause stops sleeping kSpinMarginMs before the mark, which is one scheduler tick plus 4 ms, and then reads the counter continuously. That margin assumes the counter moves with the same tick as the sleeps. Under Wine the reading a sleep is measured from can be a tick old, so a sharp wait can overrun its first millisecond. I will widen the sharp margin to two ticks. Applied to relays as well, that would lengthen every pulse's spinning stretch for no gain.

A relay line must drop in the first pass after its length and never before. It does not have to drop in the first millisecond. Switching it to Loose would let it sleep all the way and land up to a tick late on top of the counter's own step. So I'll add a middle timing that keeps the old tick-plus-4 margin and give it to the relay loop. The loop's comment should then say "drops … never before" rather than implying millisecond exactness.

The TickWait tests need prompt cases: far off, it sleeps up to its margin, and within the margin, it doesn't sleep. The sharp boundaries move with the wider margin. The relay test's bound on counter readings should follow the prompt margin. Tests elsewhere that bound readings by the old constant need to pick the sharp one.